The copy thread and the verify read-ahead each carry their own copy of the logic that takes a planned destination path (backslash-separated), splits off the file name, and keeps that file's folder open for the files that follow. The two copies have already drifted. The read-ahead does not drop a trailing separator, and it tracks its folder in its own way. Both should resolve planned paths the same way, so that the read-ahead warms exactly the files the verify pass later opens. Copy and verify behaviour must otherwise stay the same.

Today TDriveCopyThread holds an open TFd, FTargetFolder, and its planned path, FTargetFolderPlanned. OpenTargetFolder chops one trailing backslash and splits at the last backslash; for a root-level file the folder comes out empty. It checks the name with ValidComponent and reuses the open folder when the planned folder matches. Otherwise it closes the folder, splits the path with SplitPlanned and walks it through FDest->OpenFolder. CloseTargetFolder resets both fields. ForceTargetDir reads and writes the same pair directly, and it hands over the folder it just created so the copy that follows can reuse it. TReadBackAhead::Prepare repeats the split-and-cache logic with its own FFolder and FFolderPlanned, but it skips the trailing-separator chop. It also records the planned folder before it tries to open it. It stays correct only because it also checks Valid() on the folder.

So there are two versions of a path rule that must agree, and a pair of fields that each caller has to keep consistent by hand. I want one small class, TPlannedFolder, next to TDestinationDir. It owns the fd and its planned path, and it offers Open, which returns an errno plus the folder fd and the file name, along with Close. Holds and Keep cover what ForceTargetDir needs: a check whether a given folder is already the open one, and a way to hand over a folder it walked itself. Open takes the TDestinationDir as a parameter instead of storing it. That lets the copy thread, which owns FDest through a unique_ptr, and the read-ahead, which holds a reference, both use it without tying lifetimes together.

I considered a free function that takes an fd and a path by reference. I rejected it because it keeps the two loose fields the class is meant to fuse. A failed open must never leave a stale path paired with an invalid fd. Close resets both, and FPlanned is only assigned after OpenFolder succeeds, so Holds stays false after a failure.

In the copy thread, every CloseTargetFolder call becomes FTargetFolder.Close(): at the start of the copy and verify passes, in ForceTargetDir before it walks, and at the end of run(), where the destination must not stay busy before an eject. CopyItem, CheckItemExists and CheckItemContent call FTargetFolder.Open(*FDest, ...). The member and method declarations in the thread header go, and TReadBackAhead's two fields become one TPlannedFolder. Prepare still returns quietly on any failure, leaving the error for the verify pass to report. The header comments describing the read-ahead can be filled out while I am there.

Tests should pin down a few cases. A root-level planned file opens the root with the whole path as its name. A trailing separator is dropped the same way in the copy pass and the read-ahead. An invalid name gives EINVAL without touching the open folder. Consecutive files in one folder reuse it, and a new folder reopens. After ForceTargetDir, Holds is true for that folder. A failed open leaves nothing that matches.